When a document's text is converted, the new text style given to a changed run does not account for what the surrounding markup already says. A run inside a styled span gets a style that ignores the span's own automatic properties, so those properties can be lost when the span's style is replaced. Table cells without a style of their own also ignore their row's or column's default cell style, so language and direction are read wrongly there. Converted text should keep its span's formatting and see the cell properties that actually apply.

Right now the walker keeps, for each run of a paragraph, only the text properties in force. The element that holds the run is identified only by a bare serial on OpenElement, which EnsureRun uses to decide whether a new run starts. Nothing records whether that holder is the paragraph, a span or something else, where its start tag is, or which text:style-name it carries. Without that, the script side cannot replace a span's style in place. It can only add a style of its own, and that style neither builds on the span's style nor keeps its formatting.

So I'll give every OpenElement a holder record. It carries the serial, the start tag range, a kind (paragraph, span or other) and the style name for text containers. EnsureRun pushes it into a new holders vector on OdfParagraph, alongside props, so both stay one entry per run. Paragraphs get kParagraph at Start. In InParagraph, only "span" becomes kSpan, while links and other containers stay kOther but still record their style-name.

Building a derived style on a base needs more than the resolved properties. If the base is an automatic style it cannot serve as a parent, so its own attributes have to be copied into the new style, and its parent used in its place. That means OdfStyles must keep three things per style: whether it came from office:automatic-styles, which I track with a flag set and cleared on that element's start and end; its raw text-properties attributes, kept only for the "text" family and stored as expat hands them over, namespace and local name joined; and a Find lookup for callers. I'll make the private Style struct a public OdfStyle and make Add take it whole. Has and Resolve then go through Find. The defaults path still takes only the own properties.

The table case is separate but feeds the same resolution. Today only a table-cell or covered-table-cell with its own style-name pushes "table-cell" properties. I'll keep a stack of open tables, so nested tables each track their own state, and pop one in End when its depth closes. Each table-column appends a cumulative end (previous end plus its repeat count) and its default-cell-style-name. A table-row records its default-cell-style-name and resets the column position. A cell uses its own style, else the row's default, else the column whose range holds the current column, found by upper_bound on the ends. Then it advances by its own number-columns-repeated. Covered cells count too. Repeat counts that fail to parse or are zero become 1. Huge ones are capped at 1<<30 so the column sums stay bounded. Push needs a C string, so I copy the chosen name first, since it may point into the table's own strings.

Edge cases: cells outside any table-column range get no column style. Cell elements outside a table are ignored, because tables_ is empty. A styled row overrides its columns here, which is the order I'm choosing. A self-closing automatic-styles element sets the flag and clears it at once, which is fine because nothing lies inside one.

On the script side, StyleFor and the new-style XML need the base, and RunStyles has to share one new style per span. I need to check that those callers use holders rather than indexing past it. Tests should cover several things. A cell with no style should pick up a column default across repeated columns, and a row default should win over a column's. A run in a span with an automatic style should get a new style that keeps the span's attributes and names the span's parent. A common base should simply become the parent. Nested tables should not disturb the outer table's column count.